When one command drives several links at once, the results are hard to trust or read. Every log row records the machine's host name, not the station the operator named. The outcome row does not carry the serial number that link's controller actually received. Trace lines from different links mix in one file with nothing to tell them apart. A Ctrl-C that arrives while the links' runs are still starting can be lost or handled badly, and a second Ctrl-C does not end everything promptly. A station name that is not valid UTF-8 should be refused. Tests should pin all of this down.

At present, running on several links hands each link to a child run placed in its own process group, and the parent installs the ordinary stop handlers. The comment on that code says the parent passes a Ctrl-C on once. Each log row is built with the host name in the second column and the plan's values in the values column, so a row cannot say which station it came from or which number this particular link consumed. The trace has no notion of a link, so two children writing to one trace file produce lines nobody can attribute.

The signal problem comes from timing. A child that receives SIGINT before it has installed its own handlers either dies from the default action or loses the signal. The parent then records something other than the interrupted status under that link. The fix I intend is for the parent to relay signals, and for each child to start with the stop signals blocked until its handlers are in place, so an early signal waits and then stops the run normally. A second signal should end every link's run at once. The parent should return only when no child is left. A child that cannot even be started should end its own link, not hang the wait. Error messages also need to name a link once, because a child may already prefix its own messages with the link.

For the log and trace, the row takes the station if one is given and falls back to the host name. The values column becomes per run, so the ok row shows that link's number. When the child runs under the parent's progress variable, its trace names its link. I prefer this over letting the parent rewrite or merge the children's files afterwards, because the child already knows its link description and the trace is written as it goes.

Most of the new tests belong in the production suite, and they only need to run once, so I skip them on the server store. The first test uses two simulators and a series L from 70 to 79. After the header the log must hold four rows of nine fields each. Every row must carry "line4" and one of the two "serial <pty> 9600 8N1" descriptions. The ok rows, sorted, must be exactly numbers 70 and 71. Every trace line must contain " [serial <pty> ". A shell passes a station ending in byte 0xFF, and the command must exit 1 with exactly "quorrin-cli: --station: the value is not valid UTF-8".

The second test writes a 4 KiB image over three links, the first one a path that does not exist. It polls pgrep until the parent has at least two children and then sends SIGINT, which exercises the window before the children have their handlers. It expects exit 6, a JSON result of status 2 for the missing link and 6 under the right link for the other two, and "ttyNone" named exactly once on stderr. A plain test run over the missing link followed by a working one must still exit 2, so the highest status wins wherever its link sits in the list.

Finally, with one simulator that drops every request and a 5000 ms timeout, two signals sent 300 ms apart must end the command in under 3 seconds, with a status of at least 6. Afterwards pgrep on the silent simulator's path must find nothing, which proves no child run is left behind.